The KelOS target test that runs the player under the emulator and its debugger stub has grown brittle and repetitive. Reading the disassembly for call sites ends at the first line that does not begin with an address. Unmapped memory comes back as an empty vector, so every record needs a size guard. Pointer words in the logged records need a helper just to be compared. The video is encoded twice, and a failed socket still gets a kill packet. I want the test shorter and sturdier, with the same coverage and the same checks on schedule, layout and pixels.

Today `find_sites` pipes the disassembly through a loop whose condition includes `sscanf(line, "%x", &addr) == 1`. The first line that does not start with hex digits ends the whole scan. A blank line or a header probably does that, leaving the rest of the listing unread. I want to read every line with `fgets` and take the address with `strtoul`. Lines without one land at key 0, which no call site uses. I also want to store the labels with their leading "<", such as "<gui_create(", so the match stops building a `std::string(" <") + ...` for every entry on every line. The table's comment should say these are the labels as the disassembler prints them.

The stub helpers carry more generality than they need. `hex` is a template over any vector but is only ever used to write words. I'll make it take `words` and emit each word byte-swapped as eight digits, which is the stub's low-byte-first order. `unhex` builds an intermediate byte vector and then copies it. Sizing the output from the string and scanning two digits per byte straight into it is simpler. The stub keeps both an `fd` and a `FILE*` on the same socket. Keeping only the `FILE*` and using `fileno(in)` for sends and for `connect` removes the duplication. It also lets me check `gdb.in` before connecting and before sending the final "$k#6b". Today that kill goes out even when `fdopen` failed.

The biggest source of guards is that `peek` returns an empty vector when a read fails. That forces `record.size() == 4` and `== 5` checks in `run_player` and in the test, the `ptr` lambda, and the size test in `text`. If `peek` returns n zeros instead, every record has its full length. `text` stops at the zero byte, and the 'T' and 'L' branches can index directly. While I'm there, the pointer words inside records (the text pointer in 'T', the pixel pointer in 'L') say nothing about behaviour and only make comparisons awkward. I'll take them out with `std::exchange` as they are used and log them as 0. The test can then compare whole records against literal `words`, and a comment should say so. One edge case: the blit pixels should only be read when the pointer is non-zero, which now replaces the old size check.

In the dispatch loop, a kernel call from outside the binding currently sets the fault inside a nested block and breaks. I'd rather express the two `function == 0` cases as an if/else chain, followed by a single `continue` for both. This also needs care that a fault still ends the loop; the loop condition probably checks `res.fault`, which needs a look. The command line for `popen` should not concatenate a possibly null `exe`, so I'll build it with a fallback to an empty string.

On the test side, `make_video` runs the encoder twice, once per test, and `composed` regenerates the picture per frame. I'll encode once, from one tall test pattern cut into 24 frames so every picture differs, and assert on the encoder. `composed` will then read frame k straight out of that buffer. That also means the refused-window case has to move into the same test so it can reuse the file; the test name should say it now covers that. `event_at` names the event pair for readability.

The test should still pin down what it already does. That means every call number matching its binding function, with `gui_wait_event` allowed E, M and Z. It also means the handle on each windowed call, the call-letter regex, the create texts, and the blit, bar and text records with their pointers now as 0. On top of that come the first blit's pixels against `composed`, the frame schedule on the virtual clock, and a lone "C" when the window is refused.